When force-ip switches a device to dhcp (ADDRESS 255.255.255.255), the probe waits the same default 30 s as for a static address. A DHCP client such as Debian's dhclient can spend 60 s getting a lease, so the tool gives up before the device can acknowledge, and the user wrongly concludes the request failed. The default wait for a dhcp request should outlast the client's 60 s. The help text should state each default and should say that a device which sent no acknowledge may still have moved, so the user should run discover.

Today parseCommandLine sets the default timeout with one test. A zero address (restart only) gets 3000 ms. Every other address gets kForceIpTimeoutMs, which is 30000. The comment on that constant even claims 30 s is enough to "obtain a dhcp lease", and that is wrong. Debian's dhclient tries for 60 s, and that comes after the device's ifdown and before it waits for the link. A dhcp switch therefore needs a wait well past a minute. Raising the shared constant to 90 s would slow every static change that fails, which should time out in 30 s. So I am adding a separate kForceIpDhcpTimeoutMs of 90000 and choosing it when the address equals kLimitedBroadcast. That turns the default into three cases. An explicit --timeout-ms still wins through value_or.

A wait of 90 s with no output looks like a hang. For that reason runForceIp probably needs to print a line saying it is waiting, and to count the seconds when the output is a terminal. That output should be skipped for restart-only requests, which never get an acknowledge. The help text should mention the counting, the dhcp default of 90000 and its reason, and the advice to run discover when no acknowledge arrives. A device can renumber itself and still have its acknowledge lost.

The options test currently expects 30000 for the dhcp case. It should expect 90000. It should also keep pinning 30000 for a static address and 3000 for restart only, so that the three-way split and the sentinel comparison stay exact. The comment in that test claims dhcp waits like a static change, so it needs rewording.